When the program ends, changes made in the problem editor are thrown away without a word. A user who has changed a record and closes the main window loses that work. Closing should first ask, with Save, Discard and Cancel choices, whenever the editor's list differs from what was last opened or saved. Discard should end the program as it does today. Cancel should leave everything in place: the window stays open and the edited lines stay untouched. The main-window tests should cover both answers.

The main window's close button currently tears everything down. The existing test closingBeforeAnyFileEndsCleanly checks that Form1 is hidden, Form1->lines() is null and KumiEdit->editLines is null. Nothing asks the user first. The editor header now declares isModified() and maybeSave(). maybeSave() asks before changed lines are given up and returns false when the user cancels, leaving things as they were. So closing has to go through that question. I still need to check how the main window's close path calls it.

For the test, I will drive it the way a user would. I type a question into Edit2, which holds the record's first line, and press BitBtn5 (Change) so that editLines differs from the saved copy. Then I set the fixture's messageAnswer and click Close1. A data-driven pair covers both outcomes. Discard must close. Cancel must keep the window visible, keep both line lists, and leave editLines->at(1) holding the typed text. Index 1 is the first record line after the title line. In both cases exactly one message box must appear, and its buttons must be SaveDiscardCancel. That pins the three-way question rather than some other prompt. I clear messages at the end so the fixture's later checks aren't confused.

The test relies on MessageAnswer and the messageAnswer member on the program fixture. These probably need adding there if they don't exist yet, along with the SaveDiscardCancel button set.

Separately, controlsHaveTheirDesign works out which text a widget shows and which palette role colours it, using a chain of qobject_casts over QLabel, QAbstractButton and QComboBox. The editor's tests will need the same lookup for its labels, buttons and edits. So I move it into a shared widgettext.h helper, widgetText(widget), that returns the shown text and the role as a pair. Using a structured binding keeps the call site to one line. The helper must preserve the current roles: WindowText for labels, ButtonText for buttons and Text for combo boxes. Otherwise the colour comparisons in the existing test would change meaning.